The CIF tokenizer splits value lines by bit masks, 64 bytes at a time, and hands the rest to the full rules at the first byte those masks cannot handle. The existing tokenizer tests only use a table of short lines, so nothing checks lines that run past 64 bytes. That leaves untested quotes, ";", null tokens, tabs and long tokens landing before, on or after a block edge. The tokenizer's block handling is being reworked, so there should be a broad, reproducible test that long lines split the way the CIF rules say. Lines should be tested both when they end in a line feed and when they end the text.

Today the only splitting test, SplitsValueLinesIntoCells, feeds a fixed table of short lines through loop_cells. None of them is long enough to cross the 64-byte steps of the splitter. The tokenizer's tokenize is changing from "fall back to the full rules for the rest of the line once a block holds any special byte" to a per-block tokenize_block. The new version splits plain tokens by mask up to the first special byte, reads that byte's token fully, and carries a token that runs past the block into the next block. That bookkeeping is where mistakes would hide, and short cases cannot reach it.

Writing expected cells by hand for hundreds of bytes would be unreadable and would cover little. Instead I add a small reference, rule_cells, that applies the rules one character at a time over ASCII text. Blanks and "\t" through "\r" end a token. A quote takes everything up to the matching quote, or up to the end of the line if none follows, and glues it onto the token. A ";" at the start of a token yields one empty cell and ends the line. A "?" or "." becomes an empty cell, whether bare or quoted. Each generated line is then compared against loop_cells.

The lines come from a fixed linear congruential generator seeded with 42, so any failure reproduces, and SCOPED_TRACE prints the offending line. Each line starts with "A" so it never opens with ";". It grows to a random length of at most about 300 bytes, mixing runs of one letter with pieces that exercise the special cases. The runs are mostly short, but some are up to 80 bytes so they span whole blocks. The pieces cover blanks, runs of blanks, tabs, quoted text with blanks, a quote inside double quotes, glued quotes, empty quotes, " ; rest", null tokens, "#", "a;b", a quoted "?", a number and a word. Running 3000 lines places each kind of byte before, on and after block edges many times.

Each line is checked twice, once with a trailing line feed and once as the very end of the text, since text_end bounds where the tokenizer may look. The reference needs std::min and std::size, so I include algorithm and iterator.